On Linux the device info has no model family, so the services receive nothing where a phone would report "iPhone" or "iPad". Devices should report the machine's DMI product family, trimmed, and fall back to "Linux" when it is missing or blank.

Today DeviceInfo::fromSystem fills systemVersion from uname. It sets machineIdentifier from uname or from the QUELLORA_DEVICE_MODEL override, and it reads the vendor identifier from dataHome. Nothing on it gives a model family, and requests that carry the device's model have nothing Linux-specific to send. The nearest equivalent on this platform is /sys/class/dmi/id/product_family. I give the struct a model field that defaults to "Linux", and fromSystem fills it from that file.

I put the reading in a static helper that takes the file path instead of hard-coding it. That way a test can point it at a temporary file under the test home. The helper reads the first line only and trims spaces, tabs, CR and LF at both ends. It returns "Linux" when the file won't open, is empty, or is all blanks. The test should pin down the missing file, a normal name, CRLF with padding and a second line, whitespace only, and an empty file. It should also check that fromSystem never leaves the model empty, since real machines may lack the file.